The comparison code decides whether two runs were measured on the same bus, but only inside its own run check, so nothing else can ask. The coming site register needs that exact answer when it relates results, and it must not drift from comparison's rule.

Today compareRuns checks each run's table.busHeading against the first run's with normalisedBus. If they differ, it fails with comparetext::kDifferentBuses. That normalisation sits inside the file's anonymous namespace, so the rule of what counts as the same bus lives in one private spot. The register work (the technician and register path in AppState, and the registertext messages) will probably need to tell whether results share a bus. If it compared headings itself, with plain string equality or its own cleanup, the two places would soon disagree.

So I'll define sameBus(a, b) after the anonymous namespace closes, as the normalisedBus equality, and have compareRuns call it in place of the inline comparison. That keeps one definition. I'm not exposing normalisedBus itself, because callers need the yes/no answer, not the normalised text. The function needs a declaration in the matching header. A test should check that sameBus agrees with what compareRuns accepts and rejects, including headings that differ only in what normalisation ignores, and that compareRuns still reports kDifferentBuses for truly different buses.